The screen tests for the main menu, the stage window pages and the options screen are hard to read. They call ChangeState and check App.AppState with bare numbers like 1, 2, 3, 4 and 10, and they pass flags like 0 and 100, so a reader has to remember which screen or entry mode each number means. They also pull in the old catch-all editor globals header, which is being split into smaller headers. The tests should use the named screen states and change modes and include only the headers they need. The behaviour they check must not change.

Right now these tests drive the screen flow with literal integers. ChangeState(1, 0) brings in the main menu with its slide-in. ChangeState(2, 100) opens the stage window for a fresh stage. ChangeState(4, 0) opens options. The checks then compare App.AppState against 1, 2, 3, 4 or 10. The numbers are correct, but nothing in the test says that 3 is the second page of the stage window or that 10 is the editor. When a test fails, its message reports a number that means nothing without the state table beside it.

The states and change modes now have names. I will use STATE_MAINMENU, STATE_STAGEWINDOW, STATE_STAGEWINDOW2, STATE_OPTIONS and STATE_EDITOR for the screens, and CHANGE_PLAIN and CHANGE_NEWSTAGE for the flag argument. CHANGE_CANCELSOUND also exists for the flag that plays the cancel effect, but this file does not need it. The hook tests and drawing tests get the same rewrite, and the tool values there become names too. The file should match them so the whole suite reads the same way. I will only swap each literal for its name. No expectations change, so the tests still check exactly what they checked before. That means each name has to map to the number it replaces; I'll confirm that against the definitions before trusting a green run.

The include list must change as well. EditorGlobals.h is being broken up, and the other test files now include MusicTables.h, SoundEffects.h, EditorState.h, Input.h and ViewState.h instead. This file uses App, Fade, Hover and StageWindow, which probably live in EditorState.h now. MasterVolume and the Sounds() bookkeeping probably depend on SoundEffects.h, and MusicTables.h is probably needed for the stage settings that the fresh-stage path touches. I'll check each symbol the file uses against the new headers. I don't want the file to compile only because some other header happens to include the right one.

I'm not going to convert every number. App.PrevState is still compared against 1 in several places, and the hook tests do the same, so I will leave it alone for now. Hover ids such as 18 and 19, pixel positions, and sound ids like {2, 4} are not screen states, so they stay as literals. The setups that assign App.AppState directly, such as StagePage2Test moving to page 2, also take the named state. That keeps the jump in the fixture consistent with the states being asserted.

A few cases need care. ApplyReturnsToTheEditor chains screens: it opens the stage window for a new stage, moves to page 2, presses Enter to reach the editor, then opens options and applies. Every step must use the right mode, or the camera and stage reset logic will take a different path. ButtonsWaitForTheSlideIn depends on the plain entry starting the intro timer. The test expects the buttons to react only on the tenth tick, so the plain mode must still produce that timer.

After the edit, the test file and the sources behind it must build and every test must pass unchanged, with no change to the expected sound ids, hover ids or timer values. If any check changes its outcome, a name maps to the wrong number, and I would fix the mapping rather than the expectation. A grep for ChangeState and AppState calls that still take a bare number would show whether I missed a site.